When a native file is read, every later frame first gets one layer "Layer1" shaped like frame 0, so that a frame whose reading fails before its layers are read is still a whole frame. For every frame that reads fine, that layer is sized and filled only to be thrown away. I want reading to stop paying for it, without changing what a failed frame looks like: it should still end up exactly as a freshly appended frame would, pixel for pixel, colour table included, and keep the name it had read.

Today ReadFrames calls list.AddFrame() for each frame, which builds a frame with its first layer and resizes it to frame 0's size, depth and palette. Reading the layers then replaces all of that. The plan is to append the frame without its first layer, track whether the frame's layers were replaced, and only when reading fails before that point rebuild the last frame as AddFrame() would have made it. The rebuild carries over Name, TransColor, Delay and Disposal and puts the new frame back into the old one's place in the working set.

The risk lies in that rebuild: a failed frame must come out exactly like a normal new frame, or a damaged file would read differently than before. So the test I want compares, not just counts. I will damage the header XML of one frame by renaming its "<Layers " element (and its closing tag) to "Plates", so the read fails after the name is read but before layers are replaced. I will check that the list holds failing + 1 frames. Then I build a reference by reading a clean document of `failing` frames and calling AddFrame() on it. The failed frame's single layer must match the reference's in width, height, bit count, every pixel and the whole ColorTable. Its Name must be "F" followed by the index.

I run this for failing equal to 1 and to 2, because frame 1 and the frames after it are probably shaped by different steps. A bug in either path should show. To find the right "<Layers " occurrence, I search forward from each previous hit, and then I search for the closing tag from that point. The memcmp needs <cstring>.